A segment's contentids are written as one whole ContentIds blob, so they have to sit in memory in full, and loading any of them means loading all of them. Terms and postings can already be loaded chunk by chunk. Contentids should be cut into chunks between blocks of ids the same way, so a reader can load only what it needs. Files written before the cuts must still read.

Right now `encodeContentIds` writes the contentids and their docs as a single varint stream, and `write` frames it as ContentIds chunk 0. In `read`, ContentIds counts as a single kind: a second blob, or any chunk other than 0, is damaged. Terms and Postings already go through `appendChunks` and `placeChunk`. I'll handle contentids the same way. The list encodes itself, and `write` cuts the encoded stream at the segment's `contentIdChunkEnds()`. `read` collects ContentIds blobs into their own chunk vector, and the missing-blob check tests that vector. An old file holds the stream as chunk 0 alone, and that reads the same, so no version flag is needed.

The header comment has to change in three places. The layout note now says all three streams are chunked, and the old-file remark moves under ContentIds. `write` also now needs the contentids not released. `read` accepts chunks 0..n-1 of Stored, Terms, Postings and ContentIds, and still requires at least one chunk of each of the last three, going by the missing-blob check. The chunk reader's `blobName` and its comments need the new kind. Lookups now go through a reader that may fail, so `findContentId` returns an error. Tests should check that a round trip keeps every id, doc and lower bound, and that an absent id gives -1.